The device book records a status word for each finished device run, but it keeps its own mapping from result status to word. That mapping only looks at the status and ignores what kind of run it was and which sequence it belonged to. As a result, the book can word an outcome differently from how the rest of the application reports the same result. The book should record the same word the application's shared status wording gives for that run's status, kind and sequence.

Right now `deviceStatusWord` switches on `DeviceResult::Status` alone. Ok gives `kStatusOk`. NoAnswer and Closed give "noAnswer". BadCrc, DeviceError, NotEchoed and WrongAnswer give "wrongAnswer". PortLost gives "portMissing" and Refused gives "implausible". `DeviceBookKeeper::onFinished` uses this function for every result, whether it is a write, a counter write or a read. A shared `statusWording(status, kind, sequence)` exists and returns a `.word`. It takes kind and sequence into account, so keeping a second private table means the two will drift apart. I'll have `onFinished` pass the real `result.kind` and `result.sequence` to it, so each branch records what the shared wording says.

I'm keeping `deviceStatusWord` because other code probably still calls it with only a status. I'll turn it into a thin wrapper that calls `statusWording` with `Kind::ReadParameters` and `Sequence::None` as the neutral context. I still need to check that the shared wording gives the same words for that context as the old table did, especially Closed becoming "noAnswer" and PortLost becoming "portMissing". Tests should pin down that a finished write, a counter write and a read each record the word the shared wording gives for that kind and sequence. They should also check that `deviceStatusWord` still returns the expected word for every status.